The datalog fuzz target today only checks the shape of what the printer writes: every line has the header's number of cells, and the limits file has four cells per line. Nothing checks that the typed cells a host can visit for the part rows match the bytes the printer writes. The printer's row writing is being reworked so that one cell model feeds both the file writer and the typed visit. The fuzzer should catch any drift between the two: the visited part rows, rendered independently, must be exactly the datalog's rows.

The fuzz target feeds arbitrary bytes through StdfReader into a DataLogCsvPrinter. It takes printer options from the first byte and, after finish, runs checkDatalog on the output. That check only runs when the multi-result-rows bit is clear. After that it runs checkLimitsFile. The printer already exposes a typed path: visitRowCells hands each cell of a part row to a vantu::DatalogCellVisitor. The printer's declarations now route every row writer and the typed visit through a shared RowCells plan, with CellCache runs for leading and lot cells. That sharing is exactly what could go subtly wrong. A cached byte run might not match what the visit reports, or a quoting rule could differ. The current checks would never notice.

My plan is a visitor in the fuzzer that renders cells itself with snprintf rather than the printer's OutputBuffer, so the two paths stay independent. For an empty cell I write nothing. For a real cell I use "%f" when the format is kFixed6 and "%10.10e" otherwise. For an integer I use "%lld". For text I take the text pointer and size. If the cell is quoted, I wrap it in double quotes and double any embedded quote. A comma goes before every column after the first, and endRow adds a newline. The number buffer is 512 bytes, which is enough for "%f" of a huge double. If these format strings don't match the printer's real/integer output, the check will fire, and then I need to look at the printer's formatting rather than weaken the test.

Next comes where to call the visit. I call printer.visitPartRows(visited) after readFile and before finish. The rows it visits are the ones still pending, which printOutput will write at finish. So the rendered text should be a suffix of the datalog, not the whole file: a header, and possibly rows flushed earlier under memory pressure, come before it. The check maps the file. If the file doesn't exist it returns quietly. Otherwise it fails if the file is shorter than the rendered rows or its tail differs. I skip the visit entirely when multiRows is set, because multi-result rows come after the part rows and then the part rows aren't the last lines. That matches the existing guard on checkDatalog, so both checks go inside the same !multiRows block.

An empty rendering is trivially a suffix. So inputs with no parts, or with all parts already spilled, pass without saying anything. That is fine, since other inputs exercise the rest. setMaxMemory with the option bit forces spilling. Whether visitPartRows then covers only rows not yet written, or replays spilled ones, decides whether a suffix is even the right relation. That needs a look in the printer, and the comment I add states the assumption.

The visitor has to outlive the printer's scope, because the check runs after the printer is destroyed and its file closed. So I declare it before the block. Its visitCell and endRow get VANTU_FUZZ_NO_COVERAGE like the other checkers, so coverage guidance reflects the printer, not the renderer. The header comment at the top of the file should also say the part rows are checked against visited cells rendered with printf.

What this pins down is byte-for-byte agreement between visited cells and written rows for every option combination except multi-result rows. That covers scaled values, pass/fail and pin columns, empty lot columns left out, and cache reuse across insertions and sites.